A boundary file whose .shx index is damaged, for example one whose header gives a file length far past the real end, makes a batch render fail with a message that GDAL spreads over two lines. Every other render error is a single line that begins with "klux:" and the file's name as the design gives it, such as C:\EIRE.SHP. This one should follow the same rule, and so should the text in the file error window. The render should also still stop with status 1 and leave no output file.

The render reports a file it cannot open as "klux: " plus the DOS name plus the reason. When the reason comes from GDAL, the reason can hold a newline. A damaged .shx index seems to get a two-part complaint from GDAL, so stderr ends up with two lines. That breaks the one-line promise the other render errors keep, and it probably lays the file error window text out badly too. The fix belongs where GDAL's message is turned into ours. There I should fold any embedded line breaks into one line, rather than keeping only the first part of GDAL's text, which may drop the useful half. I still need to check that the host path stays out of the text, since another test in this group already demands that.

To test this, I build a real shapefile with WriteGisFile and draw it once through the interactive path. Saving E.CNF gives me a design that names C:\EIRE.SHP. Then I damage eire.shx by writing 0x7fffffff into its header bytes at offset 24. That field is the file length in 16-bit words, so the length now runs far past the real end.

A batch render of E.CNF to m.svg should then exit with status 1. Its stderr should start with "klux: C:\EIRE.SHP: " and hold exactly one newline, and m.svg must not exist. Counting the newlines needs std::count, so the file has to include <algorithm>. While editing the includes I will also put the short_names header back in sorted order.